Dates in the dataset grid, the record date fields, the document attachment dialog and the statistics period all show the stored form "yyyy-mm-dd". Users read and type dates as "dd.mm.yyyy" and should see that form everywhere. Storage must stay "yyyy-mm-dd" so that sorting and saved data keep working.

Today DatasetModel::data hands back the raw stored string for both DisplayRole and EditRole. Only doubles get locale formatting. So a date cell in any grid shows "2024-04-21". The stored form has to stay as it is, because sorting and editing go through EditRole and the database keeps that text. The fix is to change only what the grid displays. For DisplayRole, when dataset_.fieldName(f) names a date column, which I check with isDateColumn from the schema header, I return core::shownDate of the value. EditRole still returns the stored text. I put this check after the double branch and before the general return, and a comment records that split.

The delegate then has to convert in both directions. It shows core::shownDate when editing starts. On commit it parses what was typed with core::storedFromShown, and it skips an edit that was not modified so a row holding odd text is not rejected. DateFieldBinding, the input-file dialog and the statistics period need the same conversion. invalidDateMessage moves into core so the delegate, DateFieldBinding and the input-file dialog share it. A test should check that DisplayRole gives "21.04.2024", that EditRole still gives "2024-04-21", and that blank or non-date text in a date column does not break.